The test suites for the object tree, file details and registry pane use made-up class IDs such as "{C1}", "{C2}" and "{TL1}". Each of these literals is repeated in dozens of key paths, tree outlines and expected attribute rows across several test files. The sample data in the shared helper and the assertions that check it stay consistent only because every copy is typed the same way. I want each sample object's identifier defined once and used from there. That way the samples can change, for example to real-looking GUIDs, without hunting down every copy, and a typo cannot quietly make a test check the wrong key.

Right now the registry pane tests spell the gauge control's class ID as the literal "{C1}" everywhere. It appears in the file-scope kServerKey char array, in SelectServerKey's path to InprocServer32, in the expected GetCurrentKeyPath, in the Control key selected after the server key is removed, and in the two clipboard checks in the Ctrl+C test. The refused-write test does the same with "{C2}" for the dial. AddSampleClasses in the shared helper writes these same strings when it builds the registry. The tests pass only because both sides happen to agree on the text.

The fix is to give each sample identifier a single named definition in the shared helper. That helper already feeds every fixture, so AddSampleClasses and all the assertions can refer to the same name. The names are kGaugeClsid, kDialClsid, kEngineClsid, kCodecClsid, kServerClsid, kHiddenClsid, kGaugeLibrary and kServerAppId. They need to be std::string rather than char arrays, because the tests build paths with "CLSID\\" + kGaugeClsid + "\\InprocServer32". Concatenation works as long as one operand is a std::string. I could instead add a helper that builds a CLSID path, but the paths vary: some end at InprocServer32, some at Control, and some are the bare CLSID\ key used for RefuseChanges. Plain concatenation keeps each path readable at the point of use.

In this file, kServerKey has to change from const char[] to const std::string, since it is now built by concatenation. That makes it a namespace-scope object that is initialized dynamically from another namespace-scope string. If kGaugeClsid is defined in a different translation unit, its initialization order relative to kServerKey is not guaranteed. I should define the identifiers in the header as inline const std::string, or otherwise make sure they are initialized before kServerKey. That needs a check when I add them. Registry calls such as RemoveKey, SetString and RefuseChanges must accept std::string or a const reference to it. The existing uses with a local std::string key suggest they do, but I should confirm it for RemoveKey.

The brace-initialized lists passed to SelectKey now mix string literals with a std::string. That is fine if SelectKey takes a std::vector<std::string> or similar, but it would break if it takes const char* elements. I need to check that. The EXPECT_EQ calls compare a std::string against a std::string or a literal, which gtest handles. The ObjectTree test's multi-line outline literal is the trickiest case. The leading pieces of that expected string rely on adjacent-literal concatenation, which happens before any + with a std::string, so the expression still comes out as one string.

Other places have to move together. AddSampleClasses defines the data. The file details tests construct CComControl and CDllServer with the identifiers. The object tree tests check the label order under LabelClsid, the CLSID and TypeLib attribute rows, and the registry outline. Any literal I miss will still pass for now, because the values have not changed, so I should search every test file for "{C", "{D", "{E", "{N", "{TL" and "{AP" before finishing.

This is a pure refactor, so the test behaviour has to stay identical. Every test should pass with the same assertions it had before. One ordering dependency is worth noting: the LabelClsid test expects gauge before dial, which holds because "{C1}" sorts before "{C2}". If the identifiers later become real GUIDs, that expectation may need to be derived from the data rather than hard-coded. The Ctrl+C test also relies on the CLSID sitting in attribute row 2, which does not change here.